A headless run of the turnstile manager still builds the whole main window. It forces the offscreen platform when no display is set, and it needs the widget application. The manager's work (device binding, database, notification server, timers, logging) sits inside the window class, so nothing can run it without a window. I want a headless or service run to create no window at all and to need no display, while a normal run keeps its window. The whole-manager test harness should drive the manager the way a headless run does.

Today the whole-manager fixture constructs TfrmCatraca from an AppEnvironment and holds it as the "window". It registers the database's tmrReconnect, the window's tmrInicializa and tmrAtualiza, and the notification server's quiet timer with VirtualTimers. It routes errors to window->onExcept. So the test exercises the real manager only through a QMainWindow, offscreen. That mirrors how main currently forces QT_QPA_PLATFORM to offscreen for headless runs. The root cause is that the manager logic and the widgets share one class.

The plan is to pull everything that isn't widgets into a ManagerCore type under a manager/ folder. That covers the device binding, ManagerDatabase, the subsystems, the timers with their interval constants, the log switch and onExcept. TfrmCatraca keeps only its widgets. It either owns a core built from the environment or wraps one it is given. main then makes a ZulCoreApplication for headless runs and a ZulApplication only when there is a window. I could have kept the window and just hidden it, but then a display or offscreen plugin is still required.

In this fixture the change is mostly mechanical. It includes manager/ManagerCore.h instead of app/TfrmCatraca.h and makes a ManagerCore in place of the window. The interval constants now come from ManagerCore::InicializaIntervalMs and ManagerCore::AtualizaIntervalMs. I keep the member name "window" so the many tests using it don't churn, and I reword the header comment to say there is no window. The ordering comment stays true: timers are declared after the core, so they are destroyed first. The core must still expose database(), notificationServer(), tmrInicializa, tmrAtualiza, the timer handlers and onExcept with the same shapes. The tests should pin down that the manager still starts up and runs its timed work through virtual time with no widget ever created.